The core timing benchmark only measures single-threaded work. It reports per-call times and how each compares with a hand-written floor or with memory bandwidth. It says nothing about how the library's computations scale when several run at once on separate inputs. That is exactly what a Python caller gets once the calls release the interpreter lock. We want the benchmark, when given a thread count, to report the best speedup the module's calls can reach on this machine. The report should cover indicator and strategy computations, and include reference rows that show what the machine's cores can deliver for pure arithmetic.

Today the benchmark takes two arguments: bar count and repeats. It builds one set of bars, then prints tables of floors against calls and of bandwidth rows, all on one thread. There is no way to ask how the same computations behave when T threads each run their own input at the same time. Releasing the interpreter lock only pays off to the degree that this kind of parallel run scales. So the number we actually want is T independent calls run concurrently against the same T calls run serially, timed by the wall clock. I'll add an optional third argument for the thread count, defaulting to 0. The new table prints only when the count is above 1, so existing runs and the shell script's older invocations produce the same output as before.

The measurement needs each thread to have its own input, so threads don't share cache lines of the same series. I'll generate T bar sets with seeds offset from the main seed. I'll also build a strategy input per thread by copying the Bars series into whatever value type the strategy framework uses. Timing goes in one helper that runs `rounds` calls per input. With one thread it interleaves inputs serially on the calling thread. Otherwise it spawns one std::thread per input, each looping its rounds, then joins them all. Thread creation cost lands inside the measured window. That's acceptable for million-bar inputs, and the four-round "stream" column amortises it and shows steady-state behaviour. Before timing, each row calls every input once, so first-touch page faults on inputs and results don't count against either side. Each side keeps the best of `repeats`.

Indicator numbers alone can't be interpreted without knowing what the hardware allows. So I'll add two reference rows of arithmetic that touch no memory. The first is one dependent multiply-add chain per thread, which should scale with physical plus logical cores because it is latency bound. The second is eight independent chains in 8-lane vectors, which saturates the FMA units. On SMT siblings sharing those units it shouldn't speed up beyond the physical core count. A volatile start value stops the compiler from folding the loops. The wide version is compiled for avx512f, as the floors are, and is only run when __builtin_cpu_supports reports it. Its vectors never leave that function, consistent with the existing rule about v8d. The step count is twice n, with the wide one dividing by eight so both rows do comparable work. Using max with 1 keeps a zero bar count from producing an empty dependent-chain loop.

For the library rows, I'll take bollinger bands and moving standard deviation as the window kind of work. I'll also run three strategies, looked up by id through strategy_run_map. Any id that isn't registered is skipped rather than failing. That needs the registry header included and probably the strategy library linked in the build script. The script also needs to pass a fourth argument through. Its usage line should reflect that, and so should the header comment describing the table.

Results are fed to g_sink or sink so the calls aren't dropped by the optimiser. For strategies, I'll read the middle signal only when the result is non-empty, because indexing size/2 of an empty result would be invalid.

To check it, a run with the thread argument omitted or set to 1 should print exactly the old output. A run with T > 1 should show the chain reference near T on a machine with enough cores. The table's columns should line up with the header widths. Every requested strategy that exists should produce a row.